Changing a mail's flags in a maildir can lose mail. The store renames the file into cur/ under its new name and overwrites whatever file already has that name, for example when the same unique name exists in both new/ and cur/. Setting the read or flagged state must never delete or replace another message. If the new name is taken, it should fail with an error instead. Two more things are wanted: entries that share a unique name should load in a predictable order, and the error text should cover both flags, not only "read".

Today PersistFlags builds the target name, Location() + "/cur/" + UniqueName(index) + info, and calls plain ::rename. POSIX rename silently replaces an existing destination. So if a file with that exact name already sits in cur/, it is gone, and we have lost a mail without noticing. The error message says "cannot mark the mail read", but the info string carries both 'S' for kRead and 'F' for kSelected, so the wording is too narrow. The constructor sorts the found entries by unique alone. That leaves the order of a cur/ entry and a new/ entry with the same unique name unspecified.

My plan is to rename with renameat2 and RENAME_NOREPLACE, so the kernel refuses to overwrite. Some file systems answer EINVAL and some kernels answer ENOSYS. In those two cases I fall back to link followed by unlink, because link also fails when the name is taken. If that unlink fails, the mail is left under both names, which is better than losing it. I don't check for the name first and then rename, because that leaves a race. Under no-replace, a rename onto the file's own name would fail with EEXIST, while plain rename treated it as a no-op. So I skip the rename entirely when to equals from. errno from whichever call failed is passed into the thrown failure. For the sort, I break ties on unique so that an entry in cur/ comes before one in new/.

A test should put a message in new/ and another with the same unique name and target flags in cur/. It should then change the flags and check that both files survive and that an EInOutError is raised. A second test should check that setting flags which give the same name causes no error and no change on disk.